FileCommands carries logic that belongs with the workbook importer and the PDF report. It builds the report's five columns (No., Time, Value, Unit, Basis with shares 2 : 3 : 3 : 2 : 2) in its own constructor. It also trims trailing blank rows and turns workbook rows into readings inside importWorkbook. The aim is for the report and importer code to own these rules, so they can be tested there and FileCommands stays a thin layer of commands. The messages, the kept readings and the column layout should not change.

Today importWorkbook calls WorkbookImporter::readRows and reports failure if the file is unreadable. It then strips blank rows from the end while more than one row remains, and walks the rows from index 1 onward through readingFromRow. It stops at the first row that gives no reading and sets a failed flag. The readings gathered before that row are still appended to a new ImportData item, and the message depends on the flag. The constructor builds the ReportColumn list by hand from a table of names and shares. Both are details of other classes sitting inside the command class.

I'll move the row handling into a static WorkbookImporter::readReadings that fills a caller-owned list and returns a three-way outcome: Complete, Partial or Unreadable. A bool plus an out-flag would blur "nothing readable" with "stopped partway", and the caller treats those two cases differently. Unreadable returns before any item is made. Partial still creates the item with the good rows and shows the failure text. The unit falls back to the item's own when no readings came back, which also covers a workbook that has only a header. The column list moves to PdfReport::newColumns, which returns new pointers the caller owns. m_reportColumns can then be set in the initializer list, and the destructor keeps deleting them as before, which I should confirm.

A test for readReadings should pin down several cases. An unreadable file returns Unreadable and adds nothing. Trailing blank rows are dropped. A bad row in the middle gives Partial and keeps only the earlier readings. The header row is never parsed. A test for newColumns should check the five names and shares in order.